Grid serialization seeds its cell encryption from the current clock behind the caller's back. Its output therefore depends on wall time and hidden state, and benchmarks and tests cannot reproduce it. Callers should choose the seed themselves, and writing should leave the program's random generator untouched.

Today the results benchmarks call `Serialize()` with no argument, so encryption is seeded from the time of day at each call. I am moving that time lookup out to `SaveToFile`, which takes a clock. `Serialize` then takes the seed as a plain value and works on its own generator, not on `ProgramRng`. Once that signature is in place, the no-argument calls in `BM_SerializeResults` and `BM_DeserializeResults` no longer compile.

For the benchmarks the seed value should not matter much, so a fixed constant of 1 is enough; the fuzz seed helpers use the same value. `Deserialize` presumably reads the bytes back whatever seed wrote them. The unit test, round-trip helpers and fuzzers also need explicit seeds. Tests should pin the exact enciphered output for a given seed, check that `ProgramRng().state` is unchanged after writing, and check that `SaveToFile` seeds from the clock it is given.